When a desk camera fails, the student learns nothing about it: the preview simply stays empty, whatever went wrong. Pipeline errors should reach the app and be sorted into something the student can act on. That means saying when the camera is in use elsewhere, when it never started, and when it stopped after showing pictures. A failed camera can then say so, refuse photos with a fitting error, and be tried again.

Right now start() only sets the pipeline to PLAYING when one exists, and stop() drops it to NULL. Nothing watches the pipeline's bus, so an error message is lost. A missing pipeline or a refused state change is silent too. I want one small pure mapping from a GStreamer error to a CameraFault, so the policy sits in one place and can be tested without a device. GST_RESOURCE_ERROR with GST_RESOURCE_ERROR_BUSY is always `busy`, because the device being held elsewhere is what the student needs to hear, whether or not frames arrived. Every other error is `couldNotStart` before the first picture and `stopped` after it. Branching on each domain would be finer, but the student cannot act on that difference, so I deliberately keep it coarse.

Around the mapping, the bus watch has to tag each start with a session number so stale errors from a stopping pipeline are ignored. A state-change failure the bus never explains gets a delayed fallback report. The unit test should pin the mapping itself: BUSY both before and after pictures, NOT_FOUND before any, READ after, and a stream error on both sides of the first picture.